Several source files no longer match the project's formatting style. Some lines run past the column limit. The `#include` list in the wizard dialog is out of order. The `switch` in `update_step_controls` has its case labels flush with the `switch`. The hand-aligned tab-order table has drifted out of alignment. The test file and the example program have similar overlong or cramped lines.

I'd like the whole tree brought back into line with the formatter's output so that a formatting check reports nothing. Behaviour must not change. Future diffs should then show only real edits, not whitespace noise.

Right now `frm_korvane_wizard` builds its three wizard pages in `build_controls` and drives button state in `update_step_controls`. The logic is fine, but the layout of the text has drifted. The `QCoreApplication` include sits above `QCompleter`, so the list is not alphabetical. Several `addWidget(wrapped_label(...))` calls keep their string arguments hanging under a deep opening parenthesis. The `lst_field_tmp_` assignment is split at a different point than the formatter would choose. The `case` labels inside the `switch (step)` are not indented relative to the `switch`. The `tab_order` initializer was aligned by hand, and its columns no longer line up once `txt_database_name_` sits in the second row.

The cause is almost certainly that these files were edited without running the formatter afterwards. That also explains the other files. The test fixture's `c` helper is squeezed onto one line. The `GenerationSettings expected{...}` brace list packs several fields per line, and a long `EXPECT_EQ` goes past the limit. In the example program's `main`, the `mkpath` check and its `throw` sit on one long line.

I'll run the configured formatter over the affected files rather than nudging lines by hand. Hand edits are exactly how the drift happened. Re-running the tool gives an output that the next run will leave alone.

I could instead tweak the style configuration so that the current code already passes, for instance by turning off case-label indentation. I'd rather not. The configuration is probably the agreed style, and the rest of the project presumably already follows it. Bending the rules to fit a few stray files would just move the inconsistency elsewhere.

I'll accept the formatter's choices even where they are not prettier. The `GenerationSettings` initializer, for example, ends up with one field per line.

Every edit should be whitespace or line breaks only, so here is what to double-check:
- **Includes.** Swapping the two Qt includes is harmless because the headers do not depend on each other's order.
- **The `switch`.** Re-indenting moves the braces of the `case 1`, `case 2` and `case 3` blocks and the `default:` label, but each `break` has to stay inside its own block. I'll read the reindented switch once to confirm nothing moved between cases.
- **String literals.** Adjacent literals split across lines still concatenate into the same text, so the label wording is unchanged.
- **Tab order.** The `tab_order` array must keep the exact same element order, since `setTabOrder` chains them pairwise from index 1 onward. Only the column padding should differ.

Beyond the wizard source, the same formatting pass covers the test file and the example program. Other files may need the same treatment, so I'll run the formatter across the whole source tree rather than picking files by eye.

There is no new behaviour to test. The existing wizard tests should pass without modification. That includes the one comparing the handed-over `GenerationSettings` and the ODBC one that skips without a SQLite3 driver. The useful extra check is a formatter dry run that fails on any difference, run over the tree, confirming it reports nothing after this pass. If the build has a formatting target or check, that is what should pin this down going forward.